When the device gives back the request it was working on (because a prompt interrupted it or its port closed), the supervisor can reach the same mailbox slot at the same time. It may then find the request half handled. The wanted result is that a send always ends up among the results as a failed attempt, and a delete is simply dropped. The slot must come out clean whichever side gets to it first.

Today ReleaseRequestInProgress reads the current request with GetCurrentRequest and checks its kind. It then makes a second call: FinishCurrentRequest for a gokSendCommand, or FreeCurrentRequest for anything else. Each of those calls probably locks on its own. Between the look and the action, the supervisor thread may hand back or clear the same slot. Then the kind check applies to an object that is gone, or the finish or free acts on a different request. That window is the cause. Adding a check in between would not close it, because any gap between reading and acting stays open.

So I take ownership in one step: the mailbox gives up the current request as a unique_ptr. If the request is a send, it goes into the results through AddResult. Otherwise the pointer simply drops and frees the delete. An empty slot comes back as null and nothing happens. The mailbox needs that release operation, and I still need to check how it locks. Tests should check that once the thread ends, the send is among the results exactly once, no current request remains, and the queue empties. The queue may empty slightly later, so a test should wait for it.